The download grid's test asserts exact pixel widths for the Video, Speed and Progress columns. When the program runs at a larger font, windows have to grow to fit their captions, so those fixed widths break. Captions need to show their full text at any font, and the tests should allow for that.

The grid test currently pins columnWidth(0), (1) and (2) to 162, 239 and 120. Those are template pixels that only hold at one font. Other tests are moving away from exact sizes in the same way. The main window now only has to be at least 560 by 453 and hold the sheet inside it. The theme dialog's geometry is now checked as the template stretched in proportion, to within a pixel. A new caption test also runs under ctest at FIT_TEST_FONT_SCALE=1.25, and there the page and its grid probably widen, so fixed column widths would fail.

I'll drop the three column-width checks rather than rewrite them as proportional ones. Whether a header caption fits is better judged by the caption test, which measures text from the font. The checks on header text, vertical header width, edit triggers and the position below btnStop stay as they are. Whether the vertical header's 30 pixels still holds at the larger font needs a look.